The settings window is a single large dialog class. It builds and holds everything itself: the MIDI In list, the Port A and Port B device lists, the sound font field, the system-exclusive and song-loop options, the channel matrix, and the two channel lists with arrows between them. That makes it hard to read and hard to extend. The wanted result is a window made of separate pages, one for ports and one for channels, each owning its own widgets and queries. The settings it reads and writes, and what the user sees, must stay exactly as they are.

Today TfrmSetup owns every control directly. Tests reach into it as frmSetup()->lbInputs, lbOutputsA, edSoundFont, chkSendSysex, chkSongLoops and lbSMFB. They also call its queries SelectedPortA, SelectedPortB, InputActive, ChannelMask and SetChannelMask. The window's source file carries all the helpers too: WithPortAChannels, NewList, Header, Rule, the OK and Anuluj button builders, BottomRow and CellName. The header's comment describes all of it as one block. Adding anything to a port or to the matrix means growing this one class, which already mixes device lists with channel logic.

I am splitting it along the line the comment already draws. One page takes ports: inputs, the outputs per port, the synthesizer's sound font and effects, SendSysex, SongLoops and the port-events option. The other takes channels: the matrix, the A and B lists, and the arrow actions such as acOneToBExecute. The list-play options (gap, count-in) still show on the window as well, and the window itself keeps QDialog, title, size, accept and reject, and Settings(). The shared builders move into a common parts header so both pages can use them without copying. The other split the code suggests is to keep the widgets on the window and only move the logic out. I reject it because the matrix helpers need the port count and the cells together. It would also leave the window's header just as wide. Exposing each page through PortsPage() and ChannelsPage() keeps the public surface small and makes it clear which page a control lives on.

The matrix needs care. Its width depends on how many ports are in use, which the ports page knows. Its content lives on the channels page. The window has to keep the two in step when a port is added, and WithPortAChannels has to keep the behaviour where only channels the user moved go to Port A or Port B alone. The later test with ports A, B and C pins this down. SetChannelMask(0x0003) must give AC,A,C,B and so on, so channel 1 keeps its C. Another edge is a device that no longer exists. It stays chosen and is marked "(niedostępne)", and that has to survive the move because AddEntries and MarkedUnavailable stay in the window's file. I also need to check that a zero SMFMask still yields sixteen entries in lbSMFB.

Settings() has to pull from both pages, and loading has to push into both. The XML output must not change byte for byte. The tests compare raw fragments such as the SoundFont path with its escaped character and the SendSysex and SongLoops lines. The include list of the window shrinks, and any tool or test helper that walked Setup.PortCount() or MatrixCell() directly now goes through the pages. The setup window test's MatrixText is one such helper.

In this settings test file the work is only redirection. Every frmSetup()->control becomes frmSetup()->PortsPage()->control or ChannelsPage()->control, depending on where the control now lives. Settings() stays on the window itself, as the sound-font path test still calls it there. No assertion changes its expected value.

What the tests must keep proving is round-tripping. Checked inputs, port choices and the channel mask are written and read back. The synthesizer options persist and reach the sequencer's SendSysex after ApplySettings. SongLoops is written only when off. Old files without these options still load with defaults and raise no message boxes. Since the expected strings stay identical, passing them shows the split changed structure and not behaviour.